While a search runs on a worker thread, installing an interface to collect its reports replaces the program's interface for every thread. The calling thread's own messages and questions get swallowed into the collection. Collecting should apply to the search's threads only. The calling thread should keep showing, asking and running through the program's interface, including while it waits.

Today UserIO() returns the single global g_io, or the console if none is set, and tUserIOScope swaps that global. So when tSgsFinder::Find or TPGSFinderForm::RunSearch installs a collecting interface around a cancellable run, everything reports into it. That includes the busy window's UI thread, which may ask a question while it waits. The global is the cause. I'll add a thread_local slot that UserIO() checks first, plus a scope that sets and restores it for the calling thread and a getter for the current one. I'm not making g_io itself thread_local, because threads that install nothing must still reach the program's interface.

The work then installs its collection inside the worker lambda. Threads spawned later don't inherit a thread_local, so RunCancellable and SearchInParts must capture the caller's ThreadUserIO() and reinstall it in each thread they start. Nesting has to restore the previous value, and nullptr has to mean no per-thread interface. Tests should pin three things. Split-search threads report into the caller's per-thread interface. Another thread meanwhile still reaches the program's interface. A question asked on the calling thread during RunCancellable lands in the program's interface, not in the collection.